When a caller reads a query's columns by name, the order and letter case of the names it asks for can change from row to row. In that case the cursor must still return each column's own value. Reading some columns on one row and a different subset or order on the next should never give a value that belongs to another column. This matters for code that reads fields conditionally. The behaviour should hold on every backend.

The cursor keeps track of where a row's columns were found, so repeated by-name lookups don't have to search the result's column list every time. Existing tests check case-insensitive lookup on a single row with a fixed access pattern, and that is not enough to cover this. The cached position is probably tied to the order in which names were asked, or to the exact spelling, rather than to the column itself. If so, a reader that asks for "t", "name", "i" on one row and "T", "i", "name", "n" on the next could get a neighbouring column's text. I want whatever is remembered to be matched against the case-folded name before it is trusted, and to fall back to a real lookup when it doesn't match. I don't want to drop the cache entirely, because the fast path is presumably there for a reason. I still need to confirm where that cache lives in each backend's cursor.

The test should cover exactly the patterns that break a position-based hint. It uses three rows ordered by name, and reads a different subset and order on each row. It includes an uppercase "T", and it adds a column ("n", with a value like 2.5) on the middle row that earlier rows never asked for. It must check both ValueInto and Value, since they may take separate paths. It should also assert that the cursor is not at its end before each row. Because the fixture is parameterised, this runs on every backend. The expectations sit in a std::map per row, so the file needs the map header.